The midi-learn test that checks damaged default-mapping files are ignored does not put the intended bytes on disk. The "four zero bytes" case collapses into an empty file, and the invalid-UTF-8 case passes through a text conversion first. The test should write each damaged sample byte-for-byte, so that it really covers those corruptions.

Right now the damaged samples are plain const char* literals handed to DefaultMappings::file().replaceWithText. A literal of four zero characters read as a C string is just the empty string, so that case repeats the first one. The sample with \xff\xfe is meant to be a file that is not UTF-8 at all. But it first becomes a juce::String and is then written as text. That conversion probably rejects or re-encodes the non-ASCII bytes, so the file likely never holds the malformed sequence. Failure messages also stream the raw sample, which prints garbage or nothing.

I will keep the samples as std::string values in an initializer_list, and build the zero case with std::string (4, '\0') so its length survives. Each sample is written with replaceWithData using data() and size(), which is what the huge-zero-block case below already does. The failure message will report the byte count instead of the content. The loop still asserts that the write succeeds and that a fresh NimboProcessor starts with empty mappings. That expectation now applies to truncated XML, the wrong tag, genuinely invalid UTF-8, and embedded NULs.